The input sequence header exposes two internal helpers, open_next_pattern and open_input_file, only so tests can call them. That widens the public interface and lets callers skip the bookkeeping that open_next_input does between files. Only open_next_input should be public. The helpers should become private to their source file, and the sequence's behaviour should stay exactly as it is.

Today open_next_input comes before the helpers in the source file. When a stream is open, it records a read error in read_failed, finishes the stream and opens the next match if one is left. Otherwise it falls back to the next pattern. It compiles only because the header declares both helpers. I am giving them internal linkage with an anonymous namespace, matching the one already at the top of the file, instead of marking them static or moving them into a detail namespace. Once the header declarations are gone, open_next_input has to move below the helpers. open_input_file also needs a forward declaration before open_next_pattern, which probably calls it while walking file_names.

The header loses the two declarations and their "exposed for tests" comment. Any test or other file that calls the helpers directly will stop building, so I still need to look at those callers. They should go through open_next_input instead. Such tests should pin down that the remaining matches of one pattern open before the next pattern is tried, that a read error on the finished stream sets read_failed, and that the first call, with no stream open, starts at the patterns.